When a conversion runs at a chosen thread priority, nothing reports it if the system refuses the change. Without privileges, a higher priority silently stays normal. A worker that starts out under the idle policy also never leaves it when a normal or higher priority is asked for, and an out-of-range priority value is not guarded. A refused change should show up as a warning in the engine log. Separately, the front-ends each time their own files. The engine should report how long a task's run took, or has taken so far, so that timing is measured in one place and agrees everywhere.

Today the worker thread in StartConvert calls ApplyPriority before RunConvert, and ApplyPriority ignores every return value. For tpIdle it calls sched_setscheduler with pid 0. For the other levels it only calls setpriority on the thread id with a value from kNice, indexed directly by the enum and with no bounds check. Raising above normal needs privileges, so for an unprivileged user the "higher" and "highest" levels quietly do nothing. Nobody can tell from the log that the request was refused.

There is a second problem. A new thread inherits its creator's scheduling policy. If the worker starts under SCHED_IDLE, perhaps because the host thread was set that way, a nice value alone does not take it out of SCHED_IDLE, so a normal request still runs idle. So for the non-idle levels I check sched_getscheduler on the thread. If it is SCHED_IDLE, I first switch to SCHED_OTHER and then apply the nice value. I also address the idle case by the thread id, so every call names the same target. An index outside kNice is left alone and counts as success, not a read past the table. ApplyPriority returns a bool and fills an error string with strerror(errno). The worker then logs it at llWarning and carries on converting. A refused priority should never fail the task, so the warning plus continuing is the right outcome. The comment also notes that codec and helper threads started later inherit the policy and nice value, which is why the priority must be set on the worker before RunConvert.

For timing, the front-ends each kept their own start time and seconds per file, and they are moving to a shared run object. The engine is the natural owner because it knows exactly when RunConvert begins and when the task is terminated. I add two atomic int64 steady-clock nanosecond stamps, with 0 meaning "not yet". RunConvert clears the end stamp before setting the start stamp, so a reader never pairs a fresh start with a stale end. TerminateTask sets the end stamp only on the first delivery, only if a start exists, and only if no end is set yet. This keeps repeat stops from moving it and keeps a task that never ran at zero. RunSeconds returns 0 with no start, measures to now while the task runs, and measures to the end once terminated. The header declaration and the atomic members go alongside.

Edge cases are a task terminated before it ever started, which must still report 0, and a second run on the same engine, which must reset the end stamp. The steady clock returning exactly 0 is not a realistic concern.

Tests should pin down a few things. RunSeconds is 0 before any run, grows while the task runs, and stays fixed after termination. An unprivileged request for a raised priority produces one warning in the log and the conversion still completes. A thread put under SCHED_IDLE and then given tpNormal ends up under SCHED_OTHER. The front-end code that reads the timing probably still needs a look to confirm it uses RunSeconds.